The command-line tool needs to use the template the desktop app last remembered when `--template` is not given. It also needs to read the "template editor used" flag. Both must work without dragging in GUI code. Reading and writing these config.ini settings must match how the app already treats them, including odd or overflowing numbers.

This config header offers only `configIniPath` and `storeOpenQuickStartDlg` for the "General" section. The remembered template index and the "loadededittemplate" flag are probably read and written elsewhere, with their key strings spelled out at each use. The new CLI's catalogue commands, and the `config::TemplateCatalogue` they use, should not reach into that code. So I want the section name and the keys (template, loadededittemplate, lang) declared once as constants. Next to them go small read and store functions taking a profile folder, with the same shape as the quick-start pair already here. I prefer this to letting each caller open config.ini itself, which would copy the key spellings again.

The edge cases are in the parsing. The stored index is text and may be malformed. I parse it the way atoi does: optional leading white space and sign, leading digits only, and 0 when there are no digits. Unlike atoi, it should saturate instead of overflowing. A missing file or key gives index 0, and storing writes decimal text and creates config.ini when needed. Tests should check leading spaces with a sign, trailing junk, no digits, and very large values of either sign saturating. They should also check that storing into an empty folder creates a file that reads back the same index.